Longest-prefix lookup on the trie cannot run on several threads at once. It writes the matched word's POS into the trie object so that a later GetPos can read it, so every caller has to lock the trie, even when nothing modifies it. We need a way to get the longest match, its handle and its POS without changing the object. Then concurrent readers can share the trie the way Find already allows.

Today GetMaxWord walks sLine character by character from m_iHeadIndex. Each time it reaches an element with a handle of 0 or more, it records the length and the handle and memcpys elem.sPos into m_sCurPos. That write is the only reason the method is non-const and the only reason callers must hold the trie. I'll add a const overload that takes a caller buffer and size. Inside the walk it only remembers the index of the last matching element, and it copies that element's POS once after the loop. The copy is bounded by strnlen over kPosSize - 1 and by nPosSize - 1, and it always ends with a NUL. The buffer is cleared right after the rtnHandle check, so it is empty when nothing matches or on the early returns after that check. The old two-argument form becomes a wrapper around the new one that copies into m_sCurPos only when the length is positive. Keeping it preserves the current API and its GetPos contract. The header comment also has to say which forms are safe to call concurrently.

A test should call the const form for each existing case and check three things: the same length, the same handle, and the same POS string, with an empty string expected where no POS is given.